Right-clicking a building on the game plot only works when the pointer is over the ground cell that the building's footprint covers. A tall building hides the ground behind it, so clicking its upper part selects nothing, or the wrong cell. Clicking a building whose model sticks out past the plot edge does nothing at all. Right-clicking a building should select whatever building is drawn under the pointer, finished or not. This matters because players click on what they see.

At present, OnMouse returns early when the pick misses the plot, before the right-button handling runs. Only an object in hand gets to follow the pointer off the land. When the pick does hit, the right-release asks manager->GetInstanceAt(cx, cz), which looks up the building by the ground cell. The cause is that the lookup works from the ground cell alone. It never tests the pick ray against the drawn models. I'll have the manager test the ray from pickStart_ to pickEnd_ against each placed building's model bounds, carried into world space, and take the nearest one. GetInstanceAt stays as the fallback, but only when the pick hit the plot, because a missed pick is clamped to an edge cell that is not under the pointer. Roads have no model, so the ray skips them, and the fallback still lets a click on the ground pick them up.

The right-click block has to move above the !hit early return so an off-plot click can still select a model. The early return keeps its FollowOffLand behaviour for an object in hand. The right-click path only runs when nothing is in hand, so placement input is unchanged. Tests should cover several cases. Clicking the top of a tall building whose base cell is behind it selects that building. Clicking past the plot edge onto a model selects it. Clicking empty sky off the plot selects nothing. Clicking a road cell still selects the road.